The desktop program gives no way to see how the document in the editor differs from another clone image. A user who wants to know what changed between their working document and a saved .T46 file, or what the radio currently holds, has to compare bytes by hand or open both files and hunt. The File menu should offer a Compare command. It should let the user pick a ZT46 file, or read the radio when a link is available, and then list the differences by meaning. The document stays untouched, so users can check their edits before uploading or after a download.

MainWindow builds the File menu with New, Open, Save and Save As, then Import and the other commands. Nothing there reads a second image for a side-by-side look. The core has, or is getting, an image comparison (CompareImages, with AsLoaded to normalise an image the way a load would), and a CompareDialog in gui/document that takes the current image and sources for the other one. What is missing is the menu command and the wiring from the window.

I add a "Co&mpare..." entry under kCompare right after Save As, connected to a new OnCompare slot. It first calls m_doc.ModelsToImage() so that edits still sitting in the models are counted. The current side is passed as AsLoaded(m_doc.Image()). Both sides then go through the same normalisation, so the comparison does not flag fields that loading would rewrite anyway. The file source is a lambda. It opens QFileDialog under the active modal widget with the "ZT46 Files(*.T46)" filter and reads the file through ReadCloneAsLoaded with m_prompts, so read errors are reported the usual way. A cancelled dialog or a failed read returns nullopt, and the label is the file name only, taken from QFileInfo.

The radio source exists only when m_transfers is set. It asks TransferController::ReadRadioImage, which reads without touching the document and returns nullopt on failure or cancel. Its label is "the radio". Without a controller the source stays empty, and the dialog should probably disable that choice.

A native file dialog cannot be driven from tests, so the window gets SetCompareFileSource. When m_compareFile is set, OnCompare uses it in place of the dialog lambda. The header therefore needs the CompareDialog include, the slot and the member. Tests should cover several things. Compare must see unsaved model edits. A cancelled file pick must leave the dialog with nothing to show. A file differing by one channel must yield exactly that difference. Compare against the radio must leave the document unchanged.